In the all-products trend report, an order whose line key is empty or only blanks is still looked up for line quantities. It can then pick up quantities from unrelated lines that share that blank key. Such orders should count as having no lines, so the quantity totals stay correct.

In allProducts, every order row registers its line key, orders.text(3), with lines.add. It pushes the returned index into orderLines with the order's bucket place, and every registered key gets a quantity from lines.quantities. An order with a blank or empty key therefore shares a key with any line rows that also carry a blank key. Its bucket probably collects their quantities. The sales detail listing already skips such keys with linekey::isNone on the raw bytes. The linekey helpers treat an all-blank key as "no key" everywhere else (whereKey, sameKey, ownKey).

I'll include common/linekey.h and skip the emplace_back when linekey::isNone says the key is none. The order's amount and unpaid still go into totals, so only the quantity is left out. I'm using the shared helper rather than a local isEmpty check, so the rule of blanks only, no other whitespace, matches the other reports and the SQL trim. A test should put an order with a blank key next to stray blank-keyed lines and check that its period's quantity stays zero while its amount is counted.